The screen look file "setting.txt" lives beside the program executable. That folder is often not writable, and it is not a per-user place. The file should live in the user's settings folder instead. A file an earlier version kept should carry over, so nobody loses their look on upgrade.

Today the settings dialog's save (command5Click) and clear (command8Click) both build a ScreenSettingsFile from ScreenSettingsFile::defaultPath(). The screen saver's load does the same. That path is programDirectory() plus "/setting.txt", so every save writes next to the executable. I want one entry point that returns the user's file under configDirectory(). Before returning it, this entry point should adopt a former "setting.txt" from beside the executable or from ~/.local/share/Cantorel, by way of adoptFormerSettingsFile. Returning the file object itself, rather than a path, means the save, clear and load callers cannot drift back to the old location. Each of them just switches to ScreenSettingsFile::userFile().

The config folder may not exist yet on a first run. So save has to make the folder with QDir().mkpath before writing, and report a clear error when the folder cannot be made. The header comments need the same update. The test should pin down two cases. A save into a missing folder creates the folder and round-trips the settings. A save fails with a non-empty error when a plain file sits where the folder should be.